The extended data tests still open objects by hand. Each one calls acdbOpenObject, checks the result, uses the object and then calls close(). That takes four lines for what is a single step. If an expectation fails partway, the object can also stay open, and the later leak checks then report it. The other test files already use a scoped open guard. These tests should do the same: open, act and close in one expression, with the object always closed whatever happens.

Right now the DbXDataTest fixture's set() and read() helpers, and the end of EachApplicationKeepsItsOwnData, each follow the same four steps. They declare an AcDbObject pointer and open it with acdbOpenObject inside EXPECT_EQ or ASSERT_EQ. Then they call setXData or xData and close the object. If the open fails under EXPECT_EQ, the pointer stays null and the next call dereferences it. The close also depends on control reaching that line. Other test files already write OpenedObject<T>(id, mode)->call() and let the guard close the object when the full expression ends. I'll use that same form here, with a using-declaration for rvnhost::OpenedObject and an include of editor_open_object.h. One shared idiom is better than a second local helper in this file.

The order matters. In set(), the status from setXData has to be captured before acutRelRb(list) frees the list. Since the guard is a temporary, the object is closed by the time acutRelRb runs. In read(), the resbuf list that xData returns belongs to the caller, so the object can close before the list is walked and turned into text. In the read-only check, setXData(nullptr) on an object opened kForRead must still return eNotOpenForWrite. Reaching it through the guard must not change the open mode.

The tests should keep pinning down the same behaviour. Each application keeps its own group in the full listing. Asking for an absent app gives an empty list. Writing through a read-opened object is refused. I still need to check whether the guard reports a failed open through a test failure or some other way, because the explicit EQ on the open result goes away. I'll keep the existing includes such as open_object_guard.h, because the fixture's other code probably still uses them.